The NTimeNow test carries a file-scope helper that calls the POSIX clock_gettime directly, and only that one test uses it. It should read the current seconds through standard C++ and keep that logic inside the test. The test must still bound SetNow's value by the clock SetNow reads, and not by time(), so it does not become flaky.

RealtimeSeconds sits at namespace scope with a comment of its own. It fills a struct timespec from CLOCK_REALTIME and returns tv_sec. Its only caller is LocalNowAddsTheOffsetAndUnreadableDatabaseTextIsNow, which takes a reading before SetNow(true) and SetNow(false) and another after. It then checks that the UTC value, turned into Unix seconds, lies between the two. The helper's only real content is the warning that time() may lag by a tick. I want that warning next to the bounds it protects, and the reading done in portable C++ rather than raw POSIX.

I'll put a small lambda inside the test that returns std::chrono::system_clock::now().time_since_epoch() / 1s. Dividing one duration by another gives a plain integer count of whole seconds. For times after the epoch that count should equal tv_sec. The file then needs <chrono> and std::chrono_literals for the 1s literal. I'll keep <time.h>, because tzset for the CET-1 zone still needs it. The one-line comment about the coarser clock moves onto the lambda.

One point still needs a look: whether system_clock reads the same clock as SetNow. It probably does on our platform, but if it doesn't, the bounds could be off by a tick. The assertions stay as they are: before ≤ UTC seconds ≤ after, plus the local-offset checks.